The VESA and TIGA backends each keep raster op, fill mode, transparency and aux attribute as four loose fields, and the VESA cursor-cross drawing reads and writes the raster op directly. The state layouts should agree so shared code can treat them alike. The cross must keep drawing inverted and restore the previous raster op afterwards.

Right now drawCross saves vesaState.colour and vesaState.rasterOp. It also saves a copy of the DisplayInfo, then widens the viewport to the full screen and sets colour 255 with rasterOpInvert. It draws two 11-pixel lines through the cursor and restores everything. Since the four attributes are moving into a shared KeptAttributes member, this function has to follow them. Its save and restore both go through vesaState.kept.rasterOp.

I am not touching anything else here. Colour and the view copy stay where they are, because only the raster op belongs to the kept group. Other readers need the same rename so they agree with the setter: plotPixel, fillColumn, byteFill, fillRect, windowForRasterOp, setRasterOp and initialise. A test should draw the cross twice and confirm the screen comes back unchanged, because invert undoes itself. It should also check that the raster op and viewport in effect before the call are back in place afterwards.